Some lines in the test sources are longer than the project's column limit. One example is the pixel-filling call in the GridTest that compares an at-rest grid with a sprite. Rewrap them so the code follows the agreed formatting, the formatter check passes, and diffs stay easy to read. Behaviour must not change.

In the test AtRestDrawsExactlyWhatASpriteDraws, a nested loop fills a 16 by 8 image. It calls img.setPixel with the coordinates and a packed colour expression that ORs the alpha bits, a red ramp from x, a green ramp from y and a checkerboard blue. All of that sits on one line that runs past the column limit. The fix I have in mind is the same one used elsewhere: put the colour argument on a continuation line aligned under the first argument. That keeps the expression whole, so its precedence is untouched. I could pull the colour into a named local, but that changes the code's shape for nothing more than a layout gain.

Other overlong spots probably need the same treatment. One is the IsSubscribed one-liner, which would become a braced body across lines. Another is the cases initializer table in the options test, which would be re-packed. Because the expression tokens stay exactly the same, the existing tests should keep passing unchanged. No new test is needed. The thing to confirm is that the formatter is idempotent on the rewrapped result.